The XML reader carries its own private check of whether a document's bytes are UTF-8, while names coming from outside are checked against a separate, stricter UTF-8 rule elsewhere. Keeping two hand-written decoders of the same rules invites them to drift, so a fix to one could silently miss the other. I want one shared definition of valid UTF-8 to serve both. Documents must still be read exactly as now, including accepting encoded lone surrogates that other programs write. Names must keep their stricter rule.

Today `KvXmlFile::read` rejects a buffer unless `isUtf8AsXmlReadsIt` accepts it. That helper walks the bytes. It takes ASCII as is and accepts lead bytes C2–DF, E0–EF and F0–F4. It bounds the second byte so that E0 needs A0 or above, F0 needs 90 or above, and F4 allows at most 8F. It requires continuation bytes after that and fails on a cut sequence. So it refuses overlong forms, anything past U+10FFFF, and stray continuation or F5–FF bytes. The one thing it lets through on purpose is ED A0–BF, the encoded surrogates. Its own header comment says names from outside follow the stricter `KvUtf8Name`. That means the same decoding logic already lives in two places, and the only intended difference is surrogate handling.

Keeping the private helper leaves the duplication in place. Having `KvUtf8Name` call into the XML file class would point the dependency the wrong way. Switching the reader to the strict rule would start refusing documents that hold lone surrogates, and that is the exact case the helper exists to tolerate. So I'll have the reader call `KvUtf8Name::isValid` with a surrogate policy set to `EncodedSurrogates::taken`. I'll drop `isUtf8AsXmlReadsIt` and its private declaration from the header, include `KvUtf8Name.h`, and move the reasoning into a one-line comment at the call site. The empty and oversized checks before it stay as they are.

The risk is that "stricter" might mean more than surrogates. I still need to look at whether `KvUtf8Name::isValid` also refuses things like control bytes or noncharacters. If it does, the reader would start rejecting documents it accepts now, and the policy would need to cover that too. Tests should pin down these cases:
- A document containing ED A0 80 still parses.
- C0 80, E0 80 80, F0 80 80 80, F4 90 80 80, a lone 80, F5, and a sequence cut at the end of the buffer are all rejected.
- The default name check still refuses ED A0 80.